The map window's status bar can only be used with the mouse. Its Refresh, Warnings and Show Precedents popups have no keyboard access, and when they open they appear wherever the pointer is rather than next to their panel. F1 on the map should open the map's own help topic. Escape pressed on a toolbar button should return focus to the tree. Keyboard users need to reach these menus with access keys, and the menus should appear over the panel they belong to. A hidden status bar should open nothing, and none of this should produce error reports.

Today the popup service on the map window takes only the QMenu. That means whatever shows the menu decides where it goes, and it probably uses the cursor position. It also means the tests can only record which menu opened, not where: watchPopups pushes the menu's object name and nothing else. A menu opened from the keyboard would then land wherever the mouse happens to rest, which may be far from the status bar. To give the menus keyboard access, the place each one opens has to become part of the call.

I am going to widen the popup service to take a QMenu and a global QPoint. The caller computes that point from the panel the menu belongs to. The alternative the code suggests is to have an Alt key fake a panel click through TreeStatusBar_PanelClick. That would reuse the drill and refresh logic, but it still says nothing about position. Once the point is an argument, both clicks and access keys can place the menu against the panel. A test double can then check that point without a real menu appearing. The existing watchPopups lambda, and anything else that assigns the popup service, has to move to the new two-argument form.

For placement, the menu's left edge lines up with the panel's left edge, and the menu sits above the panel's top. The status bar is at the bottom of the window, so a menu opening downward would run off the form. The test should pin exactly that: x equal to the panel's mapToGlobal(0,0) x, and y strictly less than its y. I do not want to fix a height, because the menu's size depends on font and style.

The keys are Alt+R for Refresh, Alt+W for Warnings and Alt+P for Show Precedents. Each must open exactly one menu. Warnings only applies when the selection has an error value, so the test needs a formula such as =1/0 under the drawn item. Show Precedents belongs to the drill panel, and that panel offers the menu when it is enabled and its tag holds a count of precedents left out. Setting the tag to a number stands in for intelligent drilling having left some out. If the status bar is hidden, its panels cannot be seen, so an access key must open nothing rather than a menu over an invisible panel.

F1 on the map should open help context 14. With the host running, the request appears to go through the shell's desktop opener, so a scoped desktop handler can capture the target and check that it contains "#context-14". Other files in this work also add a message for when no program can show the help, and they make a settings warning's Help button open its own topic. So the map's F1 probably belongs to the same effort and should go through the same path. Escape on a toolbar button such as GoHome should put focus back on TreeView1 and not leave the user stranded in the toolbar.

The test has to show the form and wait for it to become active, because keyClick goes to QApplication::focusWidget. Without a real active window, shortcuts would not fire. It should also confirm that reports stay empty throughout.